When a test client holds fast-forward, the window switches VSync off at once, and back on when it lets go, whatever other window change is still landing. That switch is a real window change, but it is neither paced nor charged to the client that caused it. Rapid holds can stack switches on a change that has not settled. A client's VSync switch should wait its turn like its other window changes and be charged to it. The player's own fast-forward, and a disk load's, should still switch at once.

Today cyc_win_loop_pass calls set_vsync directly. When paced, it switches to the wanted setting if that differs and the renderer is switchable. When not paced (fast-forward or uncapped) and VSync is on, it switches it off if the renderer is switchable. set_vsync checks vog_display_lost and SDL_RenderSetVSync. Nothing tells it whose fast-forward caused the switch, so a client's hold goes around the change gate that its other window changes pass through. The cost is also never charged to that client.

I'll move the switch into the window's change code as cyc_win_vsync_wanted(want, by_client). A client's switch goes through the same gate and charge as its settings changes. The player's switch, or a disk load's, applies at once. The loop only needs to know who asked. I'll keep vsync_by_client on CycWinLoop and set it each fast-forward pass: true unless a fast load is running or the player's CYC_SHORTCUT_FAST_FORWARD is held. It stays set through the release, so switching back on is charged to the client too. It clears once vsync_on matches paced && vsync_wanted. I need to make sure the new function still respects a lost display, as set_vsync did. While a client's switch-off waits, VSync can still be on during fast-forward. The unpaced branch must then simply skip the present. The catch-up rule in the paced branch is unchanged.

A charged client could stay in debt while the game is paused, for example with a menu open. I'll pass paused to qa_server_game_held, so the polls grant request time on passes with no machine frame. A test with SDL's dummy driver and a software renderer should show four things. A client's switch-off happens and blocks the next client change. Its switch-on waits until that has landed. The player's switches on and off apply immediately.